The parameter editor's key filter only behaves correctly when the user types at the end of the text. If someone types digits, presses Home and then types a minus or a zero, the result depends on how the filter treats a caret that is not at the end. It should depend on where the key actually lands. The integer rules are: no letters, no 0 in front of the digits, and a minus allowed at the front. These should hold wherever the caret is, so that fixing a value in place works as expected.

The current test types "0a-12" into an integer cell and expects "-12". Every key in that sequence is appended, so it only checks the filter when the caret is at the end. The same applies to the real-number case "0.5.1-". Neither case would catch a filter that decides from the existing text or its last character instead of the caret. Such a filter is probably why a minus typed at the front after digits, or a 0 placed before existing digits, is judged wrongly. I want each key judged by the text it would produce at the caret position.

The integer test needs to insert away from the end. I type "a1x2" so letters between digits are refused, leaving "12". Then I press Key_Home and type "0-". The 0 would sit before the digits and must be refused, and the minus at position zero must be accepted. That still gives "-12", so the mirrored textMatrix(1, 4) check and the write-back after Return stay the same.

For the real-number cell I type "0.5q1" and still expect "0.51". That keeps the leading 0 and decimal point, and it covers letters mixed in with digits. The rest of the flow stays unchanged: Return writes back to req.ini and the row moves to 3. Whether a second decimal point or a trailing minus is still refused after the filter change needs a look before I drop those keys from this case. An edge worth covering later is a minus typed while the caret is in the middle of the digits.